Today pressing Add, Rename or the scroll bar sends the keyboard to an invisible parking control. A keyboard or screen-reader user loses their place and has to Tab back to where they were. Other gaps: Enter in the bookmark name box does nothing; Escape does not close the documents window or the search-log viewer; and tabbing into the empty-handed bookmark list gives the arrows no starting point and gives the screen reader nothing to read. The keyboard should stay on the control that was pressed, and the page keys should still move the page from there. Enter should rename and return to the list. Escape should close those windows. The list should have a current entry, not a chosen one, as soon as it takes focus.

Right now the window keeps a hidden control, CommandSetFocus, with a focus policy of Qt::NoFocus. After a button or scroll-bar press the keyboard is moved onto it. The existing tests pin that down: one checks the focus policy, and another checks that Tab from it goes to Text1 and Backtab goes to PictureDropChapList. The idea was to keep the page keys working after a click. The cost is that the focused control disappears from the user's point of view. A screen reader announces nothing useful, and Tab restarts from an arbitrary place.

I want the pressed control to keep the keyboard, with Down still moving the page from there. So the tests for the parking control go away. In their place, one scenario walks through Add, Rename and the scroll track. It selects row 3 and presses Space on CommandBookmark, then expects one entry in List2 and focus still on CommandBookmark. Next it presses Space on CommandRename twice: the first press opens the name box, and the second commits "Un nom". It checks the label and that focus stays on CommandRename. Then it clicks the scroll track below the thumb, through CommandScroll_MouseDown using Twips::Height for the bottom, expects pLineNo to grow, and expects focus to be unchanged. The last step is a Down key, after which pLineNo should equal top + LinesPerPage + 1. That is probably a page from the track plus one line from the arrow. It proves the page keys still reach the page while a button has focus.

For the name box, I will connect Text3's returnPressed to the existing rename path, CommandRename_Click. Focus moves to List2 only when Text3 ends up hidden, so a rename that does not finish leaves the user in the box. The test seeds the bookmark file with a Chapitre 2 entry. It sets the current row while BookmarkClicksOff is held true through a scoped rollback, so that no jump happens. Then it renames to "Pentecôte". It checks the shown label, that Text3 is hidden, that List2 has focus, and that the saved file starts with the Windows-1252 encoding of the new name. That last check catches a rename that only updates the screen, and the accented letter exercises the encoding.

Escape should close the documents window, opened through mOverviewofOrvanne_Click, and the viewer opened by ShowSearchLogs for a written SearchLogs/amour.html. The test activates each window and waits until it is active. It sends Escape to its focus widget, or to the window itself if nothing inside has focus, and expects the window to be hidden. Reaching DocumentsWindow and ViewerWindow needs the Form2 and Form7 headers in the test.

For the bookmark list, I will react to focus changes. When List2 gains focus with no current item and at least one entry, I make the selected entry's row current, or row 0 if nothing is selected. I set it through the selection model with NoUpdate. Going through List2_Click or setCurrentRow would select the entry and jump the page, which is exactly what must not happen. An empty list is left alone, and so is a list that already has a current item, so a user's place is never overwritten.

That test seeds two entries, focuses List2 with TabFocusReason, and expects current row 0, no selected items and pLineNo unchanged. Taken together, the tests fix focus placement, the file contents after a rename, window visibility, and the page position.